A title that Shift‑JIS (code page 932) cannot hold, such as one containing é, is accepted in the タイトルなど window and stored in the case. It is only refused later, when the person saves the case. The person finds out far from where they typed it, after going through the save dialog. The title window should refuse such a text as it closes, naming the character in the same words the save uses. It should stay open, and the stored title should stay unchanged.

Today StoreTitleFields checks only the whole-number fields IRNM and IRVMAX. Any TITLE text goes straight into CaseData. In the test for the folder named with é, typing "Café site" and pressing comClose leaves TITLE as "Café site". The refusal, "タイトルの「é」（U+00E9）はシフトJISのファイルに書けない文字です", appears only after the save dialog and the overwrite question. I want the same check at the point of entry, so I call CaseTextRefusal on f.TITLE with kTitleText as the first thing StoreTitleFields does. A refusal comes back as a FieldError on "txtTITLE". That way the window's usual field-error path shows the message, which presumably focuses and selects the box, and the title is not stored.

Reusing CaseTextRefusal keeps the wording identical to the save's wording. A separate validator could drift from it. Characters such as 〜 need the same check, and the wave window's file name and format probably follow the same route. The companion table test covers those cases. For this test I drop the save script. After comClose I expect exactly one message with exactly that text. I expect the Title window to still be open and TITLE to still be the sample's "IO_Morventa sample: total stress, 5 layers, Kobe 1995 NIS090". I also expect the saved file to be byte-identical to before. The header comment changes to say the title is refused as タイトルなど closes.